Card reads currently go through a reader library installed process-wide. The rule that callers must hold the card-operation lock lives only in header comments, so nothing stops a read made without it, and tests have to install and restore global reader state around every run. I want every read (UID, full, and cached) to go through the card operations of a specific reader, and a caller to be unable to start one without holding the card-operation lock. The simulator-backed cached-read tests need to keep checking the same behaviour under that stricter calling shape.

Right now this test file imports `ReadIdCardCached` with a using-declaration and calls it with only the record. The function finds its reader through whatever library was installed globally. The fixture already owns a `reader` that it resets in teardown together with `TIdCardCache::Clear()`, but that object is never handed to the read. The lock requirement is a comment saying "the caller holds the lock for the whole call", and none of these tests take a lock at all.

The cause is the design of the read entry points. `ReadIdCard`, `ReadCardUid` and `ReadIdCardCached` depend on hidden global state and an unwritten locking rule. I am moving to explicit parameters. The core functions take the reader API they read through. The cached read takes the reader's card operations plus a lock guard, so the caller has to produce the guard. `PrepareProgram` likewise hands back the card operations it loaded rather than installing them globally. I could keep a one-argument overload that forwards to the installed reader, and that would avoid touching every test. But it would keep alive the exact global path I am removing, and calls without the lock would still compile. So every caller changes.

In this file I add a small fixture helper, `ReadCached(rec)`, which calls `zir::core::ReadIdCardCached(reader->Cards(), zir::core::LockCardOperation(), rec)`. It needs `core/CardLock.h` included, and the using-declaration goes because the helper qualifies the name. There are many call sites across the tests, and a helper keeps each assertion reading as before while stating in one place that the read happens the way a request makes it, under the card-operation lock. The guard is a temporary in the call expression. As a temporary it probably lasts until the end of that full expression, which covers the UID read, the cache lookup and any full read. That matches the old "for the whole call" contract.

The swap test needs care. The read runs on a worker thread while the main thread rewrites the card file partway through. With the helper, the worker takes the lock itself inside its lambda. The main thread only writes a file and never calls a read, so it does not contend for the lock, and the timing of the test stays as it is. Each later read happens on the main thread after `join`, after the worker's guard has been released, so it should not block behind it.

Other test files need the same treatment. The ICH tests get `ReadFull` and `ReadUid` helpers over `s.Cards()`. The photo test reads through `reader.Cards()`. The scripted cached-read test passes `card.Cards()` with a fresh lock. The program-start test checks that the "settings" command returns no card operations, and that "uid" returns some that can read the simulator's demo card. It no longer inspects global reader API fields.

For this file, the tests should pin down that behaviour is unchanged under the new calling shape. That means a GBK name comes out as UTF-8 on the first read and the second read is served from the table, and that another UID misses and raises `NextSlot()` to 2. No card must still fail with "选卡失败，错误代码：128" and leave the table empty. A card swapped mid-read must never be stored under the wrong UID. A UID with blanks around it must still be keyed as " AA " while the record's `Uid` is "AA", and the next read must be a cache hit.